The termsim test sources and the wire helper they share don't follow the project's formatting rules. Lines run past the column limit, and short function bodies, if-bodies and for-bodies sit on one line. That makes these files the odd ones out and creates noise whenever someone formats them. Please bring them into line with the project style without changing any behaviour. One expectation in the session test also looks wrong: the packet-log check for the 16384-byte write at 0001C000 names the wrong sequence number. It should name the one the frame actually carries.

The session test file mixes two styles. Helpers like CountLines are written as one-liners, range-for loops and if statements keep their bodies on the same line, and several EXPECT lines and initializer lists run well past what the formatter allows. The same holds for the sibling faults and codec tests and for the wire helper with Crc, Frame, Put32, Unlock, Close and Go. I want all of these to match the configured style. That means every single-statement body goes on its own line, one-line functions are expanded, and long calls and brace lists are wrapped at the column limit.

For the purely cosmetic part, I'd rather let the formatter decide the exact breaks than hand-pick them. The reasons are consistency and keeping the next format run quiet. A few results are worth checking by eye. The trailing comment after the Erase before UNLOCK in the protocol-errors command list loses its extra alignment padding. The long list of expected error fragments in ProtocolErrorsAreRecordedAndStillAcknowledged gets repacked, so "ERASE FFFFFF00+4096 runs past the end" shares a line with the length-0 message. That is fine, because the strings themselves must not change. In EscapesBothWaysAndSurvivesArbitrarySplits, the comment about errors before the session being kept stays attached to its EXPECT_TRUE after wrapping.

The one non-cosmetic point is in ImagesLandInTheFlashFilesByteForByte. It checks that packets.log contains "seq=2 code=DD WRITE addr=0001C000 len=16384 fcs=ok". The flash checks that follow expect the image to start at 0x18000. If wire::Session numbers frames in order (UNLOCK, then ERASE, then one WRITE per block), then 0001C000 is the second 16384-byte block. Its WRITE would then probably carry seq 3, not 2, so I'm changing the expected text to seq=3. Before settling on this, I still need to check how Session assigns sequence numbers and what block size it uses by default. The expectation of seven lines in packets.log should stay as it is.

I considered dropping the sequence number from the search string so the check no longer depends on numbering. But the sequence number is exactly what ties a log line to a frame, and a wrong seq in the log would be a real bug worth catching. I'd rather keep the full line and make it correct.

No test logic changes beyond that one string. The loops over BadFcs frames, the insertion of the empty ERASE frame into the small-image stream, and the error-fragment checks keep the same elements in the same order; only the line breaks move. In the wire helper, Crc keeps its bitwise loop with the 0x8408 polynomial, and Frame still flips 0x0100 in the FCS when badFcs is set. The same goes for the faults test, where the NakWrite command vector is reflowed into two columns but holds the same eight commands in the same order.

To verify, I'll build and run the whole termsim test suite. The formatting-only files must pass exactly as before. The session test should pass with the seq=3 expectation, which confirms the log numbers the second block as I expect. I'll also run the formatter in check mode over these files to make sure it now reports nothing.